The changes list disagrees with `git status` in three ways. A staged rename appears under its old path, and its diff is split into a deleted file and a new file. A file moved in the work tree is folded into one unstaged "rename", even though git lists it as a deletion plus an untracked file. Tracked files whose names are not UTF-8 are dropped from the list entirely.

The list should match git. A staged rename should appear under its new path with the old path beside it, and have a single diff. A work-tree move should stay two entries. Non-UTF-8 names should be shown lossily while staging, unstaging and discarding still act on the exact bytes, so that every file git reports can be acted on.

Today the loader asks libgit2 for renames on both sides, between HEAD and the index and between the index and the work tree. It then files every entry under `delta->old_file.path`, read strictly as UTF-8, and skips the entry when that read fails. This explains each symptom. A staged rename lands under the path it had before the rename. A file moved in the work tree becomes one Renamed entry, with the untracked file absorbed into it. A name like "caf\xE9.txt" disappears. The tests mirror this behaviour. `listings_from_git` drops non-UTF-8 paths, and for porcelain record '2' it uses the original path. `numstat` and `name_status` run with `--no-renames`. The detail tests assert the old-path listing and the delete-plus-add diffs.

My plan is to keep `GIT_STATUS_OPT_RENAMES_HEAD_TO_INDEX` and drop `RENAMES_INDEX_TO_WORKDIR`. A work-tree pair would stand for two paths that no single stage or discard can act on together, so it should stay a deletion and an untracked file, as git shows it. Each side is then listed under the path where it actually holds the file. The staged side uses `head_to_index->new_file.path`, and for a rename also records the old path from `head_to_index->old_file.path`. The work-tree side uses `index_to_workdir->old_file.path`, which is the index's path. That path is where the unstaged diff is keyed.

For non-UTF-8 names I want a single shown string, read lossily, because the diffs map is keyed by it and the UI prints it. Operations, though, need the exact bytes. The alternative is to key everything by raw bytes and convert at display time, but that would touch every consumer. Instead I am adding `raw_path` and `raw_old_path` to FileEntry, filled only when the bytes differ from the shown string. Helpers `operation_path` and `operation_old_path` pick whichever applies. Keeping the raw fields empty in the ordinary case means literal data such as demo entries stays valid, though every aggregate initialiser has to list the two new fields. The app's stage, unstage and discard calls switch to the operation paths. Unstaging a rename also passes the old path so that both sides are restored.

There are edge cases. A conflicted entry may lack `head_to_index`, so the index path falls back to `index_to_workdir`. If the work path is empty, it falls back to the index path. If the index path is empty, the entry is skipped, as before. In a rename that is also edited in the work tree, the unstaged entry must sit under the new name, since that is where the diff lives.

The test oracle has to follow the same rules. `listings_from_git` reads every path lossily. A '2' record takes the new path after nine fields and the original from the next NUL record. It lists a staged rename as "old → new" and, as far as I can tell, does not feed the 'R' back through the generic letter mapping. `listing` renders entries the same way. For staged diffs, `diff_args` should use `--cached -M`, and `--no-renames` otherwise. `numstat` must handle a rename record that ends in a tab after the counts, followed by the old and new paths. `name_status` skips the extra path when the status is R.

The tests should pin down several things. Old paths should exist exactly for Renamed entries. The lossy form of the operation bytes should equal the shown name. New cases should cover a staged rename edited again, a rename with changes on both sides, a work-tree move, and non-UTF-8 modify, delete and rename. Detail tests should check that a rename has one staged diff under "after.txt" with `old_path` set, and that `operation_path` returns the original bytes. An app test should stage and unstage a rename and a non-UTF-8 name and confirm the results through `git status`.